The meteo modules take their run setup in pieces: a diagnostic stream, the control file name, a meteo-only context, and separate flags such as routing-only. This makes their signatures differ from the rest of the model. The precipitation correction and the interpolators should take their setup from the model's single shared run context, with the same behaviour as today.

Today precicorrclass is built from an error code, a DiagStream pointer, the control file name, a MeteoContext, the interpolator list and a routingOnly bool. Its modelobject base and its registry and header are taken partly from these loose arguments and partly from the context. meteointerpol is built the same way. So every caller has to gather the diag, the control file and the routing flag by hand. I want the header to take one const ModelContext& first and then errorCode and the interpolators. The routing-only flag moves into context.routingOnly, and the diag and control file name come from the context too. The include changes from the meteo context header to driver/model_context.h. The doc comment should keep its promise: the class never throws, and errorCode is 103 for a failure that is not one of the model's codes.

The constructor body in the .cpp has to follow this: context.diag and context.controlFileName go to the base, and the check becomes !context.routingOnly. meteointerpol moves to the same context type, with outputSwitch as its own argument. The test fixture has to build a ModelContext, filling in diag and controlFileName, and the precicorrclass tests call the new signature. A test should pin down that a built context still gives code 0 and an active correction. That test should also check that each cell's precipitation is still corrected exactly once.